The flash keys of a simulator profile are read by their own small helpers for trimming blanks, lower-casing names and parsing decimal or 0x-hexadecimal numbers, separate from the ones the rest of the profile uses. The two can drift apart, so the same value could be accepted in one part of a profile and rejected in another. Flash keys, NOR region lists included, should read their values exactly as the other profile keys do, with every existing range limit and error message kept, and a single place to change if the value rules ever change.

Today the anonymous namespace of the flash profile parser holds Lower, Trim and Number. Number takes an optional 0x or 0X prefix, parses with std::from_chars in base 10 or 16, and rejects empty text, trailing characters, parse errors and anything above the given max. ParseFlashKey lower-cases the value with Lower, reads the 32-bit fields with a max of 0xFFFFFFFF, and reads spiCoreBase with a max of 0x3FFF - 5 because the core takes six registers from the base. ParseNorRegions splits on commas, trims each item, splits it at the first x or X, and reads a block count of at most 65536 and a size through Size, which strips a K or M suffix and calls Number with a max of 1 << 30.

The general profile parser already has its own Trim, Lower and an unsigned parser, ParseUnsigned, in its own anonymous namespace. Keeping two copies is the problem: nothing ties them together, and a fix to one never reaches the other. I could merge both into a new shared helper file, but the profile parser is the owner of these rules. So I export thin wrappers from it, ProfileTrim, ProfileLower and ProfileNumber, and declare them in sim_profile.h with a comment saying they exist for keys parsed elsewhere, naming sim/flash_profile.cpp. ProfileNumber returns an optional, so the flash code keeps its current shape and only the names it calls change.

The main risk is that ParseUnsigned may not behave exactly like the local Number, and I still need to read it. Things to check: that it accepts both 0x and 0X, and what it does with a bare "0x". The old code only strips the prefix when the text is longer than two characters, so a bare "0x" fails as decimal. Also check that an empty string is rejected, that trailing junk is rejected, and that the bound is inclusive, meaning values equal to max pass. If it trims on its own, that is harmless here, because the region items are trimmed before parsing anyway. Any difference I find becomes the behaviour of flash keys, so I want it to be deliberate.

Size stays local, since the K and M suffixes belong to block sizes only. It keeps its 1 << 30 ceiling before multiplying by the unit. ParseNorRegions keeps its checks: a block count that is not zero, and a byte size that is not zero, is a multiple of 256 and is no more than kMaxBlockBytes. The bad() lambda and its message text do not change. With the helpers gone, the file no longer needs cctype or charconv, so those includes go and sim/sim_profile.h comes in. cstdlib stays.

Nothing else in the flash file should move. The optional 32-bit fields still reset on their reset keyword, and spiCoreBase still narrows to uint16_t after the bounded read. The lower-cased copy v still drives the name comparisons.

Tests should pin down the behaviour at the edges. Decimal and hex values with either case of the prefix should be accepted. 0xFFFFFFFF should be accepted and one more rejected for a 32-bit field. 0x3FFA should be accepted and 0x3FFB rejected for spiCoreBase. A region list with blanks around commas and around the x, and with K and M sizes, should parse. A 65537 block count, a size that is not a multiple of 256, empty items, and trailing characters should all fail. Names in mixed case should compare as before. A bare "0x" and an empty value should be rejected.